When the page size differs from S, the zone builder still packs S zone tables per page image, but the data-block initialisation and the firmware read E slots of 512 bytes per page. The tables land where nothing reads them, and zones past the first page get mixed up. Zone table pages should use E slots per page, and the layout documentation should say the same.

BuildZones already computes E as g.sectorsPerPageX, falling back to S, and sizes each page image as E × 512 bytes. It still places zone tables by zone % S, though. openSlot uses that offset, closeZone opens a new page whenever zone % S hits zero, and the drop path trims the last page on the same condition. When E is not S, the slot offsets and page breaks do not match how the firmware and the data-block initialisation index zone tables. If S were ever larger than E, the offset would also run past the page buffer.

I'll add one named value, slots = E, and use it in all three places so they cannot drift apart. I'll also update the header comment so that page m, slot s holds zone m × E + s, and note that this equals S per page when E = S. I could have written E directly, but the named value carries the reason. A test should take a geometry with E ≠ S and check how many zone table pages are produced and which slot each zone lands in. It should also cover the page trim when the last zone is dropped right at a page boundary.